The audio layer reaches into UI windows directly. Removing a track from the play list calls the play list window to redraw, and a decode ending during conversion resets the MP3-to-WAV window's track bar. Audio code should not depend on UI headers, and both windows must still update exactly as they do today.

Right now RemoveFromPlayList looks up PlayListWindow() and calls showTracks() on it after renumbering. Mp3Play_ThreadEnded looks up Mp32WavWindow() and calls SetTrackPercent(0) when it is visible and the program is converting. Both pull ui/ headers into audio code. PlayerService already carries signals like nowPlayingCleared that frmPlayList listens to. So I'll add playListChanged and conversionTrackEnded there. Audio code emits them, and each window connects in its constructor, the same way the existing nowPlayingCleared hookup works. That beats a callback registry because the pattern is already in use here.

In frmPlayList I turn the old PlayListWindow() lookup into the guard PlayListWindow() == this, so only the active instance redraws. The MP3 window gains an identity check and keeps its isVisible() check. The sparecolumn include also moves from ui/core to core. A test should check that removing a file redraws the play list window and that a conversion ending resets the bar only while the window is visible.